Each run of the screens driver, and each fuzzing session that goes through it, reads the whole dictionary and lesson tables from their files again. That makes every session slow, and the time goes to loading rather than to the events being tested. Runs in the same process should be able to read those tables once and share them, while ordinary command-line use keeps working as it does now.

Right now `Run` builds its `Session` from the data paths alone. `main` creates a `Run` from `paths`, so every subcommand starts a session whose screens read their tables from disk when they load. `Session` is getting a `shareTables` setter that has to be called before the screens are registered. So `Run`'s constructor should take an optional `std::shared_ptr<data::TableCache>` and hand it to the session first, ahead of `registerWorkingScreens`. `main` takes the same optional parameter and moves it into `Run`. The fuzz target then gets a process-wide cache that it can pass in.

Both parameters default to `nullptr` in the header. Existing callers and the plain command line keep the per-screen file reads, and a null cache means exactly that. I prefer threading the cache through over a global in the driver, because the caller decides its lifetime. A test should show that two runs sharing one cache give the same output as two runs without one.